RDE runs can store a rotation rate in the track header that the rotator never turned at. If the asked rpm is below the calibration and power control switches the motor off, or the rotator cannot hold the asked rate, the track still records the typed value. The rate correction also keeps chasing the typed value instead of the rate actually set. Separately, the sample and monitor averages divide by the raw accumulation setting, which may be a fraction, rather than by the number of readings summed. Tracks should record the real rate, the operator should be told, and averages should be true means.

Today `takeSample` sums `roundHalfEven(s.RDEAccum)` readings per channel and then divides by `s.RDEAccum` itself. With a setting like 2.4 it sums two readings and divides by 2.4, so every disk, ring and rate value is scaled down. A setting that rounds to zero sums nothing and yields zero. `monitorStep` has the same fault with `acquisition.accum`. The rotation side has its own gap. `afterSample` calls `rpmCorrection(m_rpm, m_settings.RDERPM)`, so it nudges the rotator toward whatever was typed, even when that rate is outside the calibration table. `drivenRpm` works out the rate from the table on its own and clamps into the table's range. Nothing ties what is stored in the header to what the rotator really did.

For the averaging I want one rule for all windows. The reading count is the rounded setting, never less than one, and an average divides by that count. This belongs in the base class as `readingCount`, so the PS model and `averagedReading` use the same rule. In the RDE model I then divide by `count` rather than by the setting, in both `takeSample` and `monitorStep`.

For the rate, the base class should decide at Start what the rotator is set to for the run. `Instruments::rpmAfterSet` reports 0 when the asked rate is below the table's first entry and power control is on. Otherwise it reports the rate as set, and nothing when there is no D/A board or the table has fewer than two rows. `drivenRpm` then just reads that run rate through `runRpm()` and drops its own table logic. That way the correction and the stored header cannot disagree. `afterSample` corrects toward the driven rate and skips correction when there is none. That covers the motor-off case too, since `drivenRpm` requires a positive rate. This is better than keeping the clamp in the model: a second copy of the table rule would drift from the one used at Start.

A set rate is still not a held rate. So I accumulate `m_rpm` into `m_rpmSum` and `m_rpmSamples` on every `afterSample` with a board present, before the reaches-rate check. This gives the mean over the run rather than only the settled samples. `beginRun` must reset both. `measuredMeanRpm` returns the mean only when it differs from the driven rate by more than `kRpmTolerance`, so ordinary jitter does not rewrite the header. With no driven rate or no samples it returns nothing.

The base class picks this up. `storedRpm` prefers the rounded measured mean, then the changed run rate, then the typed field. Sweeping runs keep the field. `fillRunHeader` raises a notice when the mean is used, and Start raises one when the rate had to change. The notice text is cleared at each Start. The header needs the override declaration and the two accumulator members.

Tests should pin down a few things. A fractional accumulation gives the plain mean of the rounded count, and a setting below one half still takes one reading. With power control on and a rate below the table, nothing is corrected and the track stores 0. A mean within tolerance stores the typed rate. A mean beyond tolerance stores its rounded value and emits the notice. A second run does not inherit the previous run's sums.